A two-parameter operation is treated as usable whenever each parameter is a constant or the id of any catalogue item. Only variables have a current value the host can supply, so parameters that name other kinds of items should make the operation unusable rather than being accepted.

Today `usable` requires at least two parameters. It walks the first two and rejects the list only if a named parameter's integer value fails `isItemId`. Any catalogue id passes that test, so a parameter pointing at an item that isn't a variable is accepted. Later there's no current value to ask the host for, and the operation is built on something it can't evaluate. The fix is to check what kind of item the id refers to, not just that it exists. I'll use `itemKind` and compare its result against `ItemKind::Variable`. That still rejects ids outside the catalogue, provided `itemKind` maps those to something other than `Variable`. That needs a look.

Constants, recognised by an empty name through `isConstant`, stay accepted unchanged. The comment above `usable` should say why only variables qualify. Other callers of `isItemId` probably deserve a look too, in case they have the same need. A test should cover four cases. First, a constant plus a variable id is usable. Second, a parameter naming a non-variable item makes the list unusable. Third, an unknown id makes it unusable. Fourth, fewer than two parameters makes it unusable.